The scene's model gate, which passes the meshes, groups, element table and material records between the user-interface walk and the publishing worker, is hand-rolled inside the scene's state. It is a bare state word, a mutex, a condition variable and a separate "held" flag, and every caller has to pair them correctly. Nothing checks that pairing. The worker's wake-up flag is also unchecked. I want the gate's state and the wake-up to be covered by the project's thread-safety analysis. The walk, publish and stop behaviour, including the 50 ms walk budget, must stay exactly as it is.

Today the gate is four loose pieces in `ACScene::State`: `gateState` (0 free, -1 taken), `gateMutex` guarding it, `gateFreed` to signal release, and an atomic `gateHeld` that records whether the walk still holds it. `TakeGateForUpdater` clears `publishRequested`. If `gateHeld` is false, it waits on `gateFreed` up to the budget, marks the gate taken and sets `gateHeld`; on timeout it logs "Can't lock mutex!". `ReleaseUpdaterGate` frees only if it can flip `gateHeld` from true. `TakeGateForWorker` waits without limit, and `FreeGate` resets the word. `Begin` calls both `ReleaseUpdaterGate` and an unconditional `FreeGate`. `RequestPublish` reads `gateHeld` once and then chooses which release to call.

The trouble is that none of this can be checked. The atomic and the state word can disagree in principle, and which release goes with which take is known only by convention. The wake-up has the same problem: `wake` is a plain bool next to a `std::mutex`, and nothing ties the two together. The project has `base::Mutex` and thread annotations, so the wake-up can carry `GUARDED_BY(wakeMutex)` directly. The gate is harder. The walk holds it across calls, from `Resync` until the next `RequestPublish`, and the analysis cannot follow a hold like that. So I am moving the gate into its own small type in scene/model_gate.h. That type keeps its own state annotated and offers a timed take for the walk, a plain take and release for a turn, a release for the walk, and a query for whether the walk holds it. The guarded scene fields stay unannotated, and the header comment will say why.

I considered annotating the scene fields as guarded by the gate directly, but a lock that outlives the function that took it would need suppressions everywhere. I also considered leaving the gate inline and only swapping the mutex type, but then the held flag and the state word would still be two sources of truth. A dedicated type with one state removes that.

In the scene itself, `TakeGateForUpdater` becomes `TakeGateForWalk`. It still clears `publishRequested` first, still uses the budget, and still logs the same message. `Resync`, `Stop` and the worker call the gate's methods. `Begin` drops the extra unconditional free. Because the worker has been stopped at that point, releasing the walk's hold should leave the gate free, but I should confirm that `ReleaseWalk` is harmless when the walk does not hold the gate, since `Stop` and `Begin` both rely on that. `RequestPublish` splits into two branches: if the walk holds the gate, it checks pending and releases the walk's hold; otherwise it takes the gate, checks and releases. The duplicated pending test moves into a `PublishPending` helper.

The worker's sleep can no longer use `wait_for` with a predicate on a `std::unique_lock`. I will compute a deadline from the interval, take `base::MutexLock`, and loop while `wake` is false and `running` is true. The loop breaks when `WaitUntil` reports a timeout, which probably means it returns false on timeout, so I need to check its contract. After the loop, `wake` is cleared under the lock. The deadline is fixed before the loop, so spurious wakeups do not stretch the sleep.

Tests should cover several things. A walk takes the gate within the budget when it is free. A walk gives up and defers when a worker turn holds the gate past the budget, and `publishRequested` is restored if it was set. `RequestPublish` releases a gate the walk left held, and it also works when no walk holds it. `Stop` and `Begin` behave correctly when the walk holds nothing. `Wake` cuts the worker's sleep short. Finally, a Clang build with thread-safety warnings should come out clean.